The lock-outside-the-window-thread test starts this test program a second time by itself. It sets the environment, suppresses core files, waits and reads stderr, all inline. A new test for a duplicate step-kind name needs the same re-run. The re-run should be shared, so that both tests start and judge the child the same way and no copy drifts.

Right now the test builds a QProcess inline. It copies the system environment and adds KH_SPERRE_IM_FADEN with the folder. It sets a child-process modifier that sets RLIMIT_CORE to zero, starts applicationFilePath, and waits up to 60000 ms. It then checks for CrashExit and the "Speichern::Sperre außerhalb des Fensterfadens" message on stderr. The new doppelteArt test in the other test file needs exactly this: rerun the program with a variable set, leave no core file, and report how it ended. So I move the logic into the shared test environment as nochEinmal(variable, wert). It returns an Ausgang with abgebrochen, code and fehler. The sys/resource.h include goes there with it.

In the helper, a timeout sets fehler to "nach 60 s nicht beendet" and leaves abgebrochen false. The assertion then fails with a readable message, whereas the old inline QVERIFY on waitForFinished gave none. The exit code is filled in only on a normal exit, so code stays -1 after a crash. Here the test asserts abgebrochen and the message text, and it still checks that the folder's .kritzelhafen.sperre lock file does not exist afterwards.